The rover-frame benchmarks time whole frames, but nothing tells us how much of that time is unavoidable. Each rover's callbacks touch the rover's own module object before and after its floor step, and that memory traffic costs something no matter how lean the host is. I want a benchmark that measures this lower bound for n rovers, with no host record read, at a small count and at 10,000. It should report its cost relative to the pure floor step, so that full-frame numbers can be judged against what is actually achievable.

BM_FrameManyRovers times real frames for up to 10,000 rovers, and the floor helpers give the cost of the bare step. Between those two numbers there is a gap I can't split. Part of it is host bookkeeping, and part is simply bringing each rover's object into cache, since the rover's callbacks need it anyway. Until I know the second part, I can't say how much host overhead is left to remove.

I'll add a benchmark that builds n rovers through the simulation, so the objects sit wherever the module actually allocated them. It casts each iface to Sendra2016 and then runs two passes per frame, modelled on the callbacks. Before the step, each pass touches the object's bytes up to beaconPos, one volatile read-write per 64-byte line. After the step it does the same, runs bench::FloorStep on a separate FloorRover, and rewrites each beacon's active flag. Every pass prefetches the whole object four rovers ahead, guarded by i + 4 < size, so small counts don't run off the end. The extent of the fields is taken once, as the offset of beaconPos in the first object. Using volatile keeps the compiler from dropping the touches, and DoNotOptimize on the rovers keeps the steps alive. Synthetic padded structs would be simpler, but they would miss the real layout and allocation pattern, which is the point of the measurement.

Frames per iteration are max(1, 10000 / n), so both Arg(100) and Arg(10000) do roughly the same number of rover steps per timed run. The time comes from CpuSeconds with manual timing. The x_floor counter divides the measured seconds by FloorSeconds for frames × n steps, which gives the overhead as a multiple of the pure step. The file needs the module header included for the object type.

Alongside this, the host's pass prefetch distances, kRecordAhead and kPointedAhead, change from 4 and 2 to 6 and 3. This benchmark is probably the yardstick for judging whether that deeper lookahead helps, although it keeps its own distance at four. What the benchmark must pin down is that it runs at both counts, reads no host record, and reports x_floor as a ratio to the floor cost.